While a result is written, a named hidden temporary file shows in the destination folder. If the process is killed hard, that file stays behind. The temporary should be invisible and leave nothing while it is written. It should get a name only when the time comes to put it in place. Where the file system cannot do this, today's behaviour should stay.

Right now create_temporary_beside makes a named temporary beside the target straight away and records it, so remove_temporaries can clean it up on a signal. That cleanup needs a handled signal, though. A SIGKILL or a crash leaves the ".part"-style file in the folder, and the folder shows it for the whole write. Opening the directory with O_TMPFILE gives a file with no name at all. I copy the target's mode and group onto it as before. If the kernel or file system refuses with EOPNOTSUPP, EISDIR or EINVAL, I fall back to the named path. A slot of -1 marks the unnamed case, so callers can tell the two apart.

Naming happens later. I link the descriptor through /proc/self/fd with linkat and AT_SYMLINK_FOLLOW. Interrupting signals are held while the slot is recorded. I retry hidden names on EEXIST, and report ENAMETOOLONG when the name or the table runs out. A file that already has a name stays as it is. Callers that write results still need a look so they use the new pair. Tests should pin down that nothing is visible before naming, that the mode matches, and that the fallback still works.